The PSK31 defaults for search width, AFC limit and squelch are written out as bare numbers in more than one place: the test file and the modem tool's decode command. If the receiver's own defaults ever change, these copies silently drift. Both should take their values from the receiver itself.

This test file defines kSearchHz as 25.0, kAfcHz as 50.0 and kSquelch as 50, under a comment saying they are Faralon's defaults and also the tool's. The psk31 command in the modem tool repeats the same three numbers as kDefaultSearchHz, kDefaultAfcHz and kDefaultSquelch. Nothing ties any of these to the receiver's settings, so the test could end up exercising values the receiver no longer uses by default. The fix is to treat a value-initialised psk31::Settings as the source of truth. I can make a constexpr kDefaults{} and read searchHz, afcLimitHz and squelch from it. That means Settings has to be a literal type with constexpr-friendly default member initialisers, which I should confirm in the modem header.

I'll keep the local names kSearchHz, kAfcHz and kSquelch so the rest of the test stays as it is. The tool needs the psk31_modem.h include, and it passes kDefaults' fields to line.Number and line.Integer. The 0–200, 0–1000 and 0–99 bounds there stay the same. The squelch field is probably an int and converts cleanly to long long. The existing tests should keep passing without change, since the values are meant to stay the same.